A long CLI recording keeps every sample in memory until it finishes, so memory grows with the length of the run even when a journal file already holds every sample on disk. The recording should need the same memory at any length. Its output files (txt, csv, db) must stay byte-for-byte what the window writes when it exports that journal.

Today runRecord writes every output through `exporter`, which reads the in-memory RecordStore, so the store has to keep every row until the end. When the journal holds every sample, the store is a second full copy in memory. My plan is to put the recorder in a lean mode where the store keeps only the last sample, which the status line and the stream still need. For that I'm giving RecordStore a dropEarlierRows that deletes all rows but the last one. GetRecordCount keeps adding the dropped rows to its count, so the sample count still reads right. That offset has to be reset whenever the rows are replaced: in open, deleteAll and a successful restore.

With a lean store, the outputs have to come from the journal. When recorder.journalHoldsAll() is true, I open the journal as a RecordingFile and save through a RecordExporter over it. Otherwise I fall back to the store, which then still holds everything. The export notes go into the journal, so I write them only after that reader is reset and the journal is closed. Notes are written only for outputs that succeeded. The test should record four samples to a journal with all three formats. It then restores that journal into a fresh store, saves it through a window-style RecordExporter, and checks that each file equals the CLI's.